When an OFD document is exported to PDF, the invisible searchable text layer places each fallback-font glyph at the character's origin but keeps the fallback font's own widths. Those widths rarely match the document's character advances. PDF readers infer word breaks from glyph extents, so copied or searched text loses its spaces or gains stray ones, and selection boxes drift away from the visible characters. Each invisible character should cover the same horizontal extent as the character it represents, so that extracted text keeps the document's word gaps and selection lines up with what is drawn.

Right now DrawSearchableText looks up each character's glyph in the sized fallback font and collects indexes and positions, with each position taken from character.origin multiplied by scale. It then draws them all as one QGlyphRun under a 1/scale transform at opacity 0. Every glyph keeps its natural fallback advance, and that is unrelated to character.width. A reader sees glyph boxes that overlap or leave gaps in places the document doesn't, so it guesses spaces wrongly.

To fix this, each glyph has to be stretched horizontally to character.width. A single run can't stretch glyphs individually, so I plan to draw one glyph per run under its own transform. I save the object-space world transform once, and for each character I restore that transform, translate to the origin, and scale x by width divided by the glyph's advance, then by 1/scale. The y axis is scaled by 1/scale alone. I measure the advance from the unsized fallback font with advancesForGlyphIndexes, multiplied by text.GetSize() divided by FontCache::kReferenceSize. This probably assumes the cached fallback is loaded at that reference size, which is worth confirming. The glyph index also comes from the fallback font. I skip a character if its index is 0 or its advance is not positive, because either would make the ratio meaningless. The stretch factor is clamped to between 0.05 and 4.0 so that odd widths, such as zero or huge spacing, don't produce degenerate transforms. The save and restore, the zero opacity and the black pen now wrap the whole loop, so the early return on empty indexes goes away.

Drawing one run per glyph costs more PDF operators, but it is the only way to control each glyph's extent. A test should export text with a wide inter-word gap and check that the extracted PDF text contains the space. It should also check a character whose width is zero, to confirm the clamp keeps output finite, and check that characters not coming from the embedded font are still skipped in asText mode.